When a request to the NFC-e authority gets no readable answer, the warning's cause can describe an earlier request. It may say "the answer could not be read" when nothing was sent, or blame an old network failure. The cause should describe only the current request. If the settings or certificate could not be applied, the warning should say so. The upcoming cancellation messages need the same cause text.

Today each caller (RetomarPendente, ResolverAnteriores, AutorizarNota, ConsultarSemEmitir) resets FFalhaDeRede before its request. None of them clears the service's RetornoWS. MostrarDestinoDesconhecido reports the network cause when FFalhaDeRede.Houve is set. Otherwise it picks the text by whether RetornoWS is empty. So a RetornoWS left over from an earlier query makes a request that was never made read as "a resposta não pôde ser lida". In ConsultarSemEmitir, ConfigurarNFCe also runs inside the same try as the query, so a settings or certificate failure gets reported as if the query had failed.

I'll put the reset in one place, a public AntesDoPedido that clears both FFalhaDeRede and RetornoWS, and call it in all four paths. The cause logic moves into a static CausaSemResposta. MostrarDestinoDesconhecido keeps using it, and a public const overload reads FFalhaDeRede so the cancellation code can build its messages from the same text. In ConsultarSemEmitir, ConfigurarNFCe gets its own try: EAbort is rethrown, and other errors show kConfiguracoesNaoAplicadas. A test should run a successful query, then a failing one with no network fault, and check that the cause says the request could not be made.